A recursive file search that only collects entry names still examines every entry to fill in size, times and the read-only bit. On big trees this makes the search cost far more than the walk itself. Callers that need just names and kinds should be able to skip that per-entry work, and set it with setEntryFacts.

Right now TSearchFile::Search hands its recursive walk to searchDir_ with only the base directory set. Each folder in FolderList is then listed through find.first with just the joined pattern. The platform FileFind probably fills the full record for every entry, and on POSIX that means examining each one. A caller like findCutTargets only reads the name and pays for data it throws away.

The selection should be a per-search setting that defaults to Full, so existing callers see no change. TSearchFile passes its m_entryFacts to find.first and also to searchDir_ before searching, so folder discovery is spared the same work. TSearchDir needs its own setter and must pass the value to firstFolder. It still has to know reliably which entries are directories and which are links, because a link to a folder must never be walked into. A parameterised test should confirm that both modes report the same entries and the same IsDirectory/IsHidden values across a link loop, a file link, a dangling link, a fifo and a hidden file. Size and write time should be filled only in Full.